The dialog-window test that checks the shown graph repaints about once a second always sleeps a fixed 4.5 seconds, and its paint-count bounds are loose guesses. It should finish as soon as enough repaints arrive, still catch a flood of repaints, and tolerate slow machines.

ShownGraphRepaintsEverySecondWhileReadingsArrive installs a PaintCounter on m_graphWnd, then calls QTest::qWait(4500). Afterwards it expects between 2 and 20 paints. That always costs 4.5 seconds. The upper bound of 20 is fixed, so a run that stalls for a long time can fail on the upper bound even when nothing is wrong. I want to wait with the fixture's WaitFor until at least 3 paints have arrived, failing on its time-out. Elsewhere the fixture's WaitFor now uses QTest::qWaitFor, so nothing hand-rolled is needed here.

A plain wait only proves a minimum, not "about one a second". So I time the wait with std::chrono::steady_clock, which needs the <chrono> include. Then I bound the paint count by 5 plus five per elapsed second. A slow machine that takes longer is then allowed proportionally more paints. A runaway repaint loop still breaks the bound. The test then goes on to check that the curve is drawn as before.